The test sources don't match the project's formatting rules. Third-party headers such as gtest and nlohmann/json sit inside the system-header block, so they aren't grouped on their own. Several lines run past the column limit, and some hand-wrapped brace lists and calls don't follow the formatter's layout. The test files should be brought into line with the formatter. Running it would then produce no churn, and later diffs would show only real changes.

In this file, `<gtest/gtest.h>` is sorted in with the POSIX headers such as `<dirent.h>` and `<fcntl.h>`, and `<nlohmann/json.hpp>` sits among the standard library headers. The formatter expects third-party angle-bracket includes in a separate block after the standard ones and before the quoted project headers. I'm moving both into their own group between `<vector>` and `"archive/zip_writer.hpp"`. Nothing else includes differently, so no behaviour changes.

Next is line length. The error string returned at the end of `kill_when_written` is too long, so it breaks after `std::to_string(seen) +`, with the closing `")"` aligned under the start of the expression. In `transfer_args`, the json initializer for `args` was aligned by hand and doesn't match what the formatter produces. It becomes a block indented by four, with two aligned rows of pairs. The returned argument vector can't fit on one line, so the formatter puts one element per line. That output is more vertical than I'd write by hand. I'm accepting it anyway, because hand-tuning it would just get rewritten on the next formatter run.

The other test files need the same treatment: the include regrouping, wrapped long calls, one-pair-per-line `start_transfer` argument lists, realigned trailing comments, and short loops pulled back onto one line. The arguments and strings stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits.